The output pages' data table is named OutputPage, and the page widget is about to take that same plain name. Two things called OutputPage invite confusion and collisions. The table should get a distinct name so it no longer clashes with the page widget. Every file that uses the table should follow the new name.

The header in the output namespace declares a table struct called OutputPage. It holds className, labels, firstSet, band and volume rows, and similar fields. kMain, kSurround, kCentre and kSub are instances of it, and HasRightChannel, DelayMax and Definition take it by reference. The UI classes are losing their C prefixes, so COutputPage is becoming OutputPage. That would put two OutputPage names side by side, and the widget tests already mention both. I am renaming the table to OutputPageSpec everywhere. The other option, giving the widget a different name, would break the prefix-free scheme.

In this test file, a local helper function that builds a PageDefinition is also called OutputPage. I am renaming it to OutputPageSpec so the fixture reads consistently. That helper is a free function and the struct lives in the output namespace, so the two names should not clash, but the overlap is probably worth checking once it builds. Nothing changes in behaviour except the pages' object names, which become MainOutputPage, SurroundPage, CentrePage and SubwooferPage. The existing tests should still pass unchanged.